The salary payment screen keeps employee balances inconsistently. The operator's D/C choice on a line decides the balance, so on the debit side a negative balance simply loses its sign, and a negative balance can still be stored with the word CREDIT. A total salary typed into the grid is saved even when the pay record says otherwise. A reopened payment shows the balance from before it rather than after. The balance should move only by what was paid against the month's net payable, keeping its sign. The side word and the D/C cell should follow that sign, the saved total should be the net payable, and the grid should show the balance the save will leave.

Today a line's new balance comes from `balanceAfter(balance, net, paid, side)`. The side the operator types picks the arithmetic, and on "D" a negative result has its sign dropped. In the salaries test, typing "d" on BEENA's line gives a stored 250 DEBIT where the money actually says she was overpaid by 250. The TotSal cell is also taken as typed: in the last-row test a hand-entered 7,90,010.50 ends up in Ss_TotSal, although the pay record's net payable is 8,000.00. When a payment is reopened or changed, `takeOutReplacedLines` puts each employee that no line keeps back to the Ss_OpSal stored with their first line. That ignores any payment saved after this one, and in the modify test the grid shows 1000 with a blank side, the balance before, rather than what the save will produce.

The root cause is that the balance is derived from screen state (the side cell and the typed total) instead of from the money. I am switching to effect-based bookkeeping. A line's effect is what was paid less the net payable. Saving a payment moves each employee's Emp_OpSal by the new effects less the old ones, and moves the Ss_OpSal of that employee's later payments by the same amount. Emp_CrDr becomes CREDIT at zero or above and DEBIT below zero. I could keep restoring from a stored opening and replaying, but that breaks as soon as a later payment exists. Moving by a difference is order-independent and stays correct when an earlier payment is edited. Walking employees in code order keeps two concurrent saves locking rows in the same order.

On the screen, the D/C cell becomes a display of the sign of the resulting balance, and OpSal shows the balance after the line. BEENA's row therefore reads "250.00|C" even after "d" is typed, and ANIL's reopened line reads "C" and "500.00". TotSal is always the net payable looked up from the pay record, which is why I drop the test step that sets it by hand. The grouped amount 7,89,010.50 against 8,000.00 should then give 7,81,010.50, stored CREDIT. In the picked-again test the -1,000.00 balance must be stored with DEBIT, not CREDIT. The modify test no longer needs `l.side` on its SalaryLine, because the side is no longer an input.

There are several edge cases. A negative net payable (a pay record smaller than the advances) still works, since the effect is just paid minus net. Figures are cut to two decimals as the line stores them, so fractions of a paisa do not drift the balance. An employee with no pay record gets a payable of 0, and `netPayable` should report that through its `found` flag so the screen can tell "nothing due" from "no record". With run 0 it should take the employee's last record for that month rather than returning 0. A zero difference still rewrites the side word but need not touch later rows.

Alongside this, the helper that maps a ledger code to Emp_Refno is duplicated in two test fixtures. I am moving it into the shared base fixture so both suites use one copy.

The tests should pin down four things. The side column and stored side word follow the sign, not what was typed. Ss_TotSal is the net payable, not the grid's value. The OpSal cell shows the post-save balance when a payment is entered and when it is reopened. A negative balance is saved as DEBIT. The payments unit tests should check effects directly: overpaid, underpaid, exact, negative net, and the two-decimal truncation cases.